Formatting timestamps at the very bottom of the 64-bit millisecond range goes wrong. Computing the start of the minute for those values overflows a signed integer, which is undefined behaviour. Every representable instant, including INT64_MIN, should format correctly and match the ordinary local-time conversion.

MinuteCache::put computes floorDiv(utcMs, 60'000) * 60'000 to find the start of the minute, then reuses a cached rendering of that minute. For the lowest partial minute, floorDiv rounds down to a minute number whose product with 60'000 falls below INT64_MIN, so the multiplication overflows. INT64_MIN / 60'000 truncates toward zero, so that quotient times 60'000 still fits. Only a minute number strictly below it is out of range, and that covers just the one incomplete minute at the start of the range.

I could clamp the minute start or switch to unsigned arithmetic, but then the minute would not be truly aligned, and utcMs - minute and the cache key would stop meaning what load and the fast path expect. Because only one minute is affected, I keep the floor quotient, compare it against INT64_MIN / 60'000 before multiplying, and send those rows to putLocal(at, m_zone.local(utcMs)), the same fallback used when a minute is not aligned. A test should format INT64_MIN and a few nearby values up to the first full minute boundary, plus that boundary itself, and check the output against the m_zone.local path.